The window's full-size picture of a page is checked pixel for pixel against the page's plain definition, but the monochrome bitmap made from the same page is not checked at all. Its rows must be laid out from the page's packed rows, and a row length that is not a round number of bytes, such as 301 bytes for a 2408-pixel width, could shift or smear pixels without anyone noticing. A page that is empty, short of row data or inconsistent should give no bitmap instead of a garbled one. Both the exact picture and these refusals need to be pinned down.

Today FullSizeShowsEachPagePixelBlackOrWhite builds a MixedPage at 203×161, 64×48 and 9×7. It checks that RenderFullSizePage returns an image of that size, with each pixel pure black where page.IsBlack says so and pure white elsewhere. Nothing compares the monochrome bitmap from MakePageBitmap in ui/image/page_bitmap.h with the page. That bitmap copies the page's packed bits into a QImage, and that copy is where a mistake would hide: bit order inside a byte, the colour table deciding whether 0 means black or white, and the step from the page's BytesPerRow to QImage's own scanline stride, which is padded for alignment.

I fold the bitmap into the same test, not a separate one, because the expected answer is the same: every pixel black or white exactly as IsBlack says. So I loop over both images and run one pixel check on each. I also check that the bitmap really is Format_Mono. A converted 32-bit image would pass the pixel check while missing the point of having a bitmap. The failure message gains the width, so a failure says which size broke.

The sizes need to test the stride. 9×7 covers a partial last byte and 203×161 a wider odd width. 64×48 adds little, so I replace it with 2408×5. That width packs into 301 bytes a row, an odd count that QImage will pad, so a plain block copy would drift row by row. Five rows are enough to show drift while keeping the pixel loop cheap.

The bitmap maker also has to refuse input it cannot show, and a second test pins down that it returns a null image then. The cases are a default DecodedPage; a 16×4 page whose Rows are cut to 7 bytes; the same page with BytesPerRow set to 3, a stride that does not fit the width; and the raw overload called with zero width or with a null data pointer. These make sure a bad page gives no picture rather than a read past the row data. The header comment at the top of the file should now say that the monochrome bitmap is covered at full size as well.